Two rescue runs can be started at once against the same map file, and nothing stops them. Each run reads the map and then writes its own progress back over it, so the file they share ends up holding whatever the last writer put there, and the record of what was already rescued can be lost. A run whose map is already in use by another run should be refused before it reads or writes anything, with "Device or resource busy", and the map should be left untouched.

Today rescue_map::open opens the map in place if it exists, or creates it exclusively if fopen fails with ENOENT. It also refuses the drive's own backing file with EBUSY. Nothing there marks the file as taken. A second run that names the same map opens it just as the first did, reads the same blocks and then writes its own view over the first run's. The opening path already reports refusals as cannot_create with errno, and EBUSY already means "this file cannot be your map". So the natural fix is an exclusive, non-blocking lock taken right after stream_slot gives me the handle and before the read loop. If handle_try_lock returns 0 the lock is held elsewhere and I set errno to EBUSY. If it returns negative, errno is presumably already set and I leave it. In either case I return cannot_create. Waiting for the lock would hang a second run for as long as the first one lasts, so it should fail fast.

The lock belongs on the map alone. It is the file both runs rewrite, and the lock is released when the handle closes, including when a run is killed, so a resumed rescue can still take it. I also update the comment on open to say it locks the file for the run and that EBUSY means another run holds it.

In the existing FilesThatCannotBeTheMap test I add a case for a map another run is using. I create an empty busy.map and hold flock LOCK_EX on it from the test process, standing in for the other run. The run must fail with "Cannot open file 'busy.map' (Device or resource busy)", busy.map must stay empty, and out.bin must not be created. The other files must stay as they were.